The simulator and test sources are laid out in mixed styles. Some templates put `template<...>` on its own line and others don't. Some brace initialisers have a space before the `{` and others don't. Continued `+` and `&&` chains are column-aligned to the operand above in some places and indented by a plain step in others. Long initialiser tables are packed several entries to a line. The code should follow one consistent formatting convention throughout, so that diffs stay small and reviews focus on behaviour instead of whitespace. No behaviour should change.

This file holds `shortestText` and the `traceText` overloads for `VersionInfo`, `ZoomConfig` and `IaConfig`. They build `{field=value, ...}` strings by chaining `+` across lines. The continuation lines are aligned under the expression after `return`. The `shortestText` template declaration is split over two lines, and `readBack{}` has no space before the brace. None of this is wrong. It just doesn't match the single convention we want across the project, and the same drift shows up in the camera tests, the limits table, the acceptance predicates and the refusable-setter list.

I am reformatting only. The template header is joined onto the function line. A space goes before brace initialisers (`Floating readBack {}`). Continuation lines for the `+` chains drop their deep alignment and take an ordinary indent step, with the operator still leading the line. I am not restructuring the field concatenation into a helper or loop, even though the repetition invites it. That would turn a whitespace-only change into a behavioural one, and the trace strings are compared verbatim in tests such as the ConfigureZoom expectation. The field order, the separators `", "` and the braces stay exactly as they are.

The other files get the same treatment, probably produced by running the project's formatter with an updated configuration rather than by hand edits. I still need to check whether a formatter configuration file changes alongside. There is nothing new to test. The existing trace-line and register tests should pass unchanged, and that is the evidence the reformatting altered no tokens. A rebuild also confirms that the joined template declaration still compiles.